A control connection whose client is slowly reading a long answer, such as a big log piped into a pager, gets closed as idle while the answer is still queued. The idle wait should begin only once the client has read everything.

Right now updateIdleTimer counts a connection as idle when it has a descriptor, is not closing, the peer is not done, no calls are pending, and the framer holds no partial line. It never checks the outbox. After the last reply is queued, the idle timer starts even though megabytes may still be waiting to go out. It fires while the client is still draining, and the connection is closed under a reader that is only slow.

The fix is to treat a non-empty outbox as not idle. In that case I stop the timer and ask the outbox, through setWantsEmpty(true), to report when it drains. When that report arrives, handleOutboxNews also calls updateIdleTimer, so the timer starts at the right moment. I also need to check how the outbox delivers that signal. A test should queue several megabytes (more than a socket holds) for a client that reads nothing across several idle timeouts. After it has read everything, it should get the full stream and its ok reply. Only about one idle time later should it receive the idle error and be closed by the server.